When "resolution.txt" asks for a window larger than the screen can hold, the game tries to use that size anyway. No window can exceed the screen, and a device that large may not be creatable. The requested size should be fitted to the available room, and a warning should be logged. On a display with no screen, the fixed placeholder desktop should not limit headless runs to tiny sizes.

Today `computeWindowSizeFrom` accepts any two positive whole sizes from "resolution.txt" and marks the size decided. It never compares them with the work area, so an oversized request goes straight to window and device creation. I'll clamp each dimension separately to the room: a too-wide but short enough request keeps its height. The room is the available width and height, each floored at 1 so a degenerate work area never yields a zero size. On the offscreen and dummy drivers, the desktop is a fixed 1024 x 768 placeholder. Clamping to it would break headless capture at real player sizes, so there I use a fixed 3840 x 2160 room instead, with a `headless` input fed from a new `headlessDisplay()` check on the SDL driver name.

The pure function only reports. It records that fitting happened, plus the requested size and the room, and `computeWindowSize` logs the warning alongside the existing "ignored" one. Tests should pin three things. A request within the room is unchanged. An oversized request is clamped per axis with the fitted fields set. In headless mode the larger room applies even when the work area is small.